The preview browser still draws what a page puts in its inner frames. An iframe with inline content (srcdoc), a data address, a file from the allowed folder or an object element can fill the view with its own document and text. The other filters never see inline content, because it arrives without a request or navigation. Every inner frame should show nothing: no text a page can read back and nothing painted. The top page should preview as it does now.

Today the browser's page runs with scripting off through LockDown, and the request interceptor and navigation checks decide what may load. A srcdoc frame gets its document straight from the parent's markup, so neither of those hooks is ever asked. That is why the existing "meta refresh in a frame" case expects the frame to sit on about:srcdoc and show the page's own inline document. Tightening the interceptor cannot reach this, and blocking only srcdoc would still leave data addresses, folder files and object elements drawing. I want one rule that covers any child frame. I'll add a pair of QWebEngineScripts to m_page->scripts() before setPage. Both run on subframes in ApplicationWorld, which the page's disabled JavaScript setting does not govern. One runs at DocumentCreation and calls window.stop(). The other runs at DocumentReady and clears documentElement's children, for anything that got parsed anyway. Both check window !== window.top so the top page is left alone, and the second also checks that documentElement exists.

The frame's URL stays about:srcdoc, so the existing test keeps its expectation and only its comment changes. A new data-driven test should cover srcdoc alone, srcdoc beside a src, a folder file, a data address and an object element. Each frame fills the view with red and holds the word "framed". The test then checks that the frames' body text is empty and that a sampled grab of the view contains no red pixels.